Message boxes can only offer OK, Yes, No and Cancel. Callers that need an Abort/Retry/Ignore prompt, for example after a failed operation, have no way to ask for one. The Qt message dialog should support those three buttons and report which one the user chose.

QtUiHooks::Message currently maps only BtnYes, BtnNo and BtnCancel (plus an OK fallback when no button gets added) onto QMessageBox standard buttons. Each mapped button is paired with a MsgAnswer. The chosen button is looked up in that list. When the dialog is dismissed with Escape or the title bar, the code picks the least committal answer: Cancel first, then No, then Ok. With the button set extended to include Abort, Retry and Ignore, I mirror the existing add() calls for those three, using QMessageBox::Abort, Retry and Ignore. I keep the OK fallback as it is.

The dismissal path needs a decision. Abort is the natural non-committal answer for an Abort/Retry/Ignore box, so I check it after Cancel but before No. Otherwise such a box would fall through to Ok, which is not even one of its buttons. Because defaultButton indexes into the buttons vector, its meaning depends on the order in which add() runs. The new calls therefore go after Cancel, consistent with the updated header comment. Tests should cover mapping of each new answer, Escape returning Abort when Cancel is absent, and the default-button index selecting Retry in an Abort/Retry/Ignore box.